The placement search now runs on several threads, but the end-to-end run tests still drive the program on one thread only. A multi-threaded search could pick a different accepted candidate, report a different attempt count, or leave the random generator somewhere else, and nothing would catch it. The run tests should prove that the item list, cheat sheet, next draw and acceptance transcript match the literal run for one, two and four threads. The Chris runs should also use seeds whose searches are long enough to actually exercise parallel work.

Today expectSameRun builds the literal run once and compares it with a single programRun call. programRun now takes a thread count that defaults to 1 and copies it into state.searchThreads, so the existing tests only cover the single-threaded path. The point of the literal comparison is determinism: whatever the search does internally, the accepted placement, the attempt count printed in the console, and the next draw from the generator must equal what a plain sequential search produces. With threads, the easy ways to break this are accepting a later-found candidate from a faster thread, miscounting attempts, or leaving state.random advanced past the accepted candidate. Those bugs would show up only when more than one thread runs.

I'll loop over 1, 2 and 4 threads inside expectSameRun. That way every existing caller, including all the Jill option-mix cases, is checked on each count without touching the test bodies. I'll also add the thread count to the item list, cheat sheet and next draw failure messages so a mismatch can be traced. I'll compute the literal run once, outside the loop, since it is the expensive reference. Two and four threads are enough to catch races in splitting or merging the work. One thread stays in the loop so the default path keeps its coverage.

For the Chris test, the old seeds may not push the search through many blocks, so a parallel split might finish within the first thread's share and prove little. I'm switching to 20261228 and 424250, which need tens of thousands of attempts. I'll update the comment to say so and to note that most seeds need a million. The test still skips on slow builds, because running each seed three times on top of a multi-second literal run would be too costly there.